The program-level test fixture builds a fresh demo server from scratch in every test's SetUp and writes Server.Dat by hand. Several other suites repeat the same setup with small differences. Since the program under test writes to the server, each test needs its own copy, and building it should be cheap and done the same way in every suite.

Today the ExchangeProgram fixture's SetUp calls md::schema::createDemoServer into a "demo" folder under dir_, then opens Server.Dat in dir_ and writes serverNameOf(folder) followed by a newline. Other suites do their own versions of this. Some build one server per suite through static pointers and share it across tests, which is wrong when the program writes to it. The forms DemoWindowTest has its own private template-and-copy helper. I want a single shared test-support helper that copies a once-built template into a private folder per test and can also write Server.Dat. Then this fixture holds a demo_ member and SetUp calls demo_.writeServerDat(dir_.path()).

demo_ is declared after dir_, so it is built afterwards and destroyed first. Its lifetime does not depend on dir_, which only receives Server.Dat. I keep the ASSERT on dir_ validity. The copy helper probably reports its own copy failures through gtest assertions. The sibling Program fixture gets the same edit, and the others switch to the helper. The existing test, which checks that the program stays up until closed with nothing in the error log, should still pass against the copied server.